Several lines in this source file run past the project's column limit or break oddly. They include the accessible-name ternary in layoutcontrols and the keypad announcement in Form_KeyDown. Bring them in line with the project's formatting style, as the other sources are being brought in line, without changing behaviour, so that a formatter check and later diffs stay clean.

In layoutcontrols the loop over Command[13..22] sets each button's accessible name. It uses a ternary whose two arms, tr("%n plus") and tr("%n minus"), each sit on their own continuation line under the condition. In Form_KeyDown, the platform::announce call for the keypad decimal, plus and minus keys is one long line that joins the plus and minus counts. Neither layout matches what the formatter produces, which is probably a wider column limit with continuation indentation. The other files touched alongside this one get the same treatment: long calls get broken after the opening parenthesis, and includes get sorted.

I only reflow whitespace. The ternary goes onto two lines, with the second arm aligned under the question mark. The announce call breaks after its opening parenthesis, and its arguments move to a single indented line. No tokens change, so the strings, the count argument and the order of the announcement stay identical. The existing accessibility tests that compare the announced "plus" and "minus" text should pass unchanged. No new test is needed beyond the formatter check staying clean.